Setting aside an odd per-user file (a link, FIFO or folder where a regular file belongs) currently deletes the oldest set-aside copy once all places are used, and it can remove a whole folder tree to do so. That oldest copy is often the player's own file from before anything replaced it, so it is the one most worth keeping. Set-aside copies should never be deleted or written over. When every place is taken, nothing more should be set aside. A failure should say why, with the paths involved. Opening a user file should also survive an occasional signal interruption.

Right now setAsideUserFile makes room at place 0 through freeBadPlace. That function recurses toward the end of the places. At the last place, USER_FILE_BAD_COPIES - 1, it calls removeEntry, which unlinks a file or walks a folder with nftw and removes everything in it. Each copy then moves up one place with plain ::rename, and the file finally goes to "<path>.bad". So the oldest copy is lost for good, and nothing stops a rename from replacing something at its target. On failure the caller only gets false, so the log line can only say the file "cannot be moved".

The new rule is that this code deletes nothing it did not write. removeEntry, removeTreeEntry and the nftw machinery go away completely, along with the includes for ftw. I first count the consecutive taken places starting at 0. If all USER_FILE_BAD_COPIES places are taken, I refuse and name the range of places in the problem text. Otherwise I move each copy one place on, starting with the last and ending with the file itself to place 0. If one move fails part way, every copy still has a name and they are still in order. A gap in the places, such as .bad.1 missing while .bad.2 exists, just means only the copies before the gap move. Nothing lands on .bad.2.

"Never written over" needs more than the isTaken look I already do, because ::rename replaces silently. I use renameat2 with RENAME_NOREPLACE so the kernel does the check in the same step as the rename. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to an lstat look followed by rename, and report EEXIST myself if the target is there. That fallback still leaves a short window, but it is the best available there. Whether renameat2 is declared with the current includes and feature macros still needs a check. Because errno is now used in this file and the local cerrno include is gone, the header has to provide cerrno.

setAsideUserFile gains an optional RIR::String* for the reason, which may be null and then goes to a local. It produces "nothing is at <path>", the every-place-taken text, or "can't move <from> to <to> (<strerror>)". The log setter passes it through into its stderr line. The header comment and the usage example need to describe the new behaviour: newest is ".bad", nothing is deleted, and the file stays put once the places are full. Other callers probably need a look too.

Separately, openUserFile's ::open can fail with EINTR when a signal arrives. I wrap it in a bounded retry helper in the header that repeats the call while it returns -1 with EINTR, up to USER_FILE_CALL_TRIES times. The helper leaves errno as the last call set it. That matters because openUserFile reads errno right after the open, and the header comment can then promise errno on a -1 return.

The test should start with a plain file holding "the player's file", then set aside a link and three more files, and check that all five are kept newest first. The player's file must end up at ".bad.4" and the link must still be a link with its target untouched. A sixth set-aside has to fail with the every-place-taken message. A map of the folder's entries should be identical before and after that sixth attempt, which proves nothing was renamed or removed. The "nothing is at" message for a missing path is worth pinning as well.